The compiled-template code speaks a different language from the rest of the catalogue. It calls the compiled form "code", a placeholder a "slot", and an expanded message an "expansion". Readers have to translate between these terms and the catalogue's own.

Compiling a template also takes an optional list that collects unknown brace tokens. That ties a diagnostic to the compile step. A template compiled in place overwrites the bytes those reported tokens point into, which is why the catalogue has to copy each line when someone wants the report.

I want compiling to do only compiling. Finding the unknown tokens in a template should be its own question, asked of the original text. The vocabulary should be consistent throughout.

Today `writeCompiledTemplate` walks the brace tokens that `findTemplateToken` finds. It writes a known placeholder as `kTemplateMarker` followed by `kTemplateRowBase + row`. It drops an unknown token and, when handed a `droppedTokens` vector, pushes a view of that token's text. Literal runs go through `writeLiteral`, which doubles marker bytes and uses `memmove` because the output may overlap the input. `compileTemplate` wraps this over a fresh string, and `decode` drives `text()`, `slots()` and `writeExpansion()`, which `expansion()` wraps.

The trouble is the dropped-token views. They point into `text`, and when the template is compiled in place, later writes go over exactly those bytes. The comment "the token is read before anything is written over it" protects the compiler itself, not the caller's list. That is why the catalogue's reader copies the line into `scratch` whenever an observer is present. So a diagnostic nobody needs on the normal load path shapes the loop and the compile signature.

I could keep the out-parameter and document the lifetime, or return a struct with the output end and the dropped list. Both leave the report aliasing bytes that compiling destroys. Instead I'll drop the parameter. `writeCompiledTemplate(text, to)` and `compileTemplate(text)` become pure transformations, and I'll add a separate function that scans `text` with the same `findTemplateToken` and `placeholderRow` and returns the unknown tokens. Because both use the same scanner and the same lookup, the two can't disagree about what counts as unknown. Anyone who wants the report asks for it on text that is still intact. The cost is a second scan for that caller only. Since `placeholderRow` now runs for every brace token of a catalogue load, I'll mark it inline.

At the same time I'll settle the names. The member `code_` becomes `compiled_`, `Slot`/`slots()` become `Placeholder`/`placeholders()`, and `writeExpansion`/`expansion` become `writeMessage`/`message`. `decode`'s callback parameter becomes `placeholder` and its input `compiled`. The file's opening comment and `writeLiteral`'s comment get reworded to match. None of this changes behaviour. The `message()` sizing (`compiled_.size() + kUsualValueRoom`) and the escaping passed to `writeCefFieldValue` stay as they are.

Other places have to follow. The header needs the new signatures and names. The catalogue's reader loses its observer and the copy into `scratch` for it. Its line splitting probably moves to a shared helper, and `CatalogRecords::find` gets the same wording. Every caller of `slots()`, `expansion()` or `writeExpansion()`, and any test that passed a dropped-token vector, needs updating; I'll grep for them. Anything that still wants per-line diagnostics probably has to call the new finder on the uncompiled line.

Tests should pin down several things. Compiled output is byte-for-byte unchanged for templates with known placeholders, unknown tokens, and literal marker bytes that must come out doubled. `text()` round-trips a template with no unknown tokens. `placeholders()` reports offsets into the decoded text, counting a doubled marker as one byte. `message()` expands each field with extension escaping. The new finder returns unknown tokens in order, returns duplicates each time they occur, returns nothing for a template of only known placeholders or of plain literal text, and hands back views that stay valid because it never writes.